The advice buttons draw their dotted focus frame only when focus lands on them by Tab, Backtab or a shortcut. After keyboard navigation, focus can return by other means, such as the window becoming active again, and then the frame is missing even though the user is working from the keyboard. The frame should follow the window's own keyboard-navigation state, the way other Qt widgets do.

Today AdviceButton overrides focusInEvent and sets keyboardFocus_ from the reason of that one event: Tab, Backtab or Shortcut. paintEvent draws the dotted frame when hasFocus() and that flag are both true. So the decision rests on how the button got focus most recently, not on whether the keyboard has been used in the window. If focus comes back with ActiveWindowFocusReason or OtherFocusReason after the user has been tabbing, the frame does not appear. Qt already records this per window in Qt::WA_KeyboardFocusChange, which is what styles use for their own focus rectangles. I will test that attribute on window() in paintEvent and drop the focusInEvent override, the flag and the QFocusEvent include. That leaves less state to keep in step, and the button matches every other widget in the window. QAbstractButton already repaints on focus in and out, so the frame still appears and clears at the right moments.

I also plan to drop setFlat(true) in addAdviceButton. paintEvent draws the whole face itself, so the flag probably changes nothing visible. Before removing it I still need to check that nothing else relies on it. A test should confirm that a mouse click leaves no frame and that tabbing onto the button draws one. The flicker window's paint-count test should keep passing, so the advice button on the swinging panel is still not repainted by the swing.